The main window's control identifiers are named after the designer's defaults: kButton1, kEdit3, kRadioGroup1Item0, kCheckBox4 and so on. None of them says what the control does. Reading the layout and window tests means checking the enum to learn that kEdit3 is the start number or that kButton2 is the close button. I want the identifiers to describe their role (output folder, separator, leading zero, margin, close). The window must keep the same controls, positions, captions, numeric ids and tab order, and the layout tests must keep checking exactly the same things.

The window header declares one enum of control ids, starting at IDOK for the close button and then counting up from 101. It is being renamed to MainWindowControl, and every entry gets a name that says what the control is for: kCloseButton, kOutputGroup, kOutputToDesktopRadio, kSeparatorEdit, kStartNumberEdit, kLeadingZeroOff and On, kNumberByRows and Columns, and the rest. The enum order stays as it was, so every control keeps its numeric id. This layout test file uses the old names throughout, so it has to move with the enum or it won't compile.

In this file the main user is the kTable of expected controls. Each row pairs an id with a designer name string ("GroupBox1", "Edit2", "RadioGroup1"), a class, a style, a caption and a rectangle. I will change only the id column and leave the name strings alone. Those strings label SCOPED_TRACE output, and the TabOrder test compares against them as the owner names for each tab stop. If I renamed them too, I would also have to rewrite the expected tab-order sequence, and that would turn a pure rename into an edit of what the tests check. Keeping them as they are means the tests assert exactly what they did before, and a failing trace still points to the designer name that matches the window's layout table.

After the table, the remaining edits are mechanical. The font test treats the browse button specially at -11, where it was kButton1. The radio-group test lists both groups with their two items, and it also checks that index 0 of each group starts checked; that becomes kLeadingZeroOff and kNumberByRows. The combo test, the edit-limit and IME test (separator edit limit 8, start-number edit limit 4, IME off on the start-number and margin edits), the status-bar test and the default-button test each just take the new name. TabOrder's owner map is keyed by id, so its keys change and its values stay the same. The first tab stop is still the selected output radio, kOutputToSourceFolderRadio. The test that moves the tab stop clicks kOutputToDesktopRadio.

I could have added aliases so both sets of names work, which would shrink this edit. But that leaves two vocabularies in the code and makes it unclear which one to use. A single rename across the window source, the header and the tests is cleaner, and the compiler finds every place I miss.

The points to watch are the pairings where the meaning is easy to flip. RadioGroup2 is the leading-zero group and RadioGroup1 is the numbering direction, the reverse of their digits. Item0 of the direction group is "左方向→下", which I am calling rows, and Item1 is columns. Labels are also easy to mismatch: Label9 and Label10 are the forbidden-character text and its note, Label4 is the margin and Label3 is "mm". I need to check each new name against the caption in its row. The test name Button2IsTheDefaultButton can stay, since it still describes the same control.

The other window tests (close during a run, Enter and Escape keys, the settings round trip) use the same ids and need the same renaming. I should probably search the whole project for any old name left behind. No test behaviour should change, so the existing suites passing unchanged, with identical expectations, is the check that this was only a rename.